Our fuzz harnesses, benches and library code set parameters by bare numbers such as 171, 6 or 135. A reader can't tell which setting a call touches, and one module keeps its own private copy of an ID. We want every call site to name the parameter it sets, through one shared definition, so the numbers can't drift apart.

This fuzz harness calls zarn::funcTableSetParam(171, arg & 3) before running the record through the imaging code. The bare 171 is the same ID the gray-blob darkening code reads through its file-local constant kParamThresholdRedFilter. Nothing ties the two together, so if someone renumbers or mistypes one of them, the harness silently stops driving the branch it exists for. The other harnesses, the benches and the QV600 identification code have the same problem with their IDs: 6, 36, 37, 108, 109, 135, 160, 163 and so on. A private constant in each file would just spread the duplication, so I'd rather pull the constants from a shared zarn/param_ids.h and include it wherever a numeric ID is used today.

Here the change is only a rename. The harness still masks arg with 3, so values stay 0 to 3 and exercise both regions that funcDarkenGrayBlobs chooses between. The risk is a wrong mapping in the shared header, so a test should check that each named constant still equals the number it replaces, for example that kThresholdRedFilter is 171. After that, I still need to search the rest of the project for leftover literal IDs.